The parser refuses whatever stands where only a tag may appear in two places: while reading nested arrays and dicts, and while reading what follows the value inside the plist element. Both spell out the same refusals (end of text means an unclosed element, stray text outside elements, misplaced markup) in two copies that can quietly drift apart. I want one account of those refusals that both places share, so the statuses and messages stay identical wherever they arise. Behaviour and error texts must not change.

Today `readContainers` and `readTail` each switch over every `XmlScanner::Next` value that `scanner.skipMisc()` can return. In both, Failed returns false because the scanner has already reported the failure. End reports Malformed with "an unclosed " followed by the open element. Text reports TextOutsideElements. Markup and Doctype report Malformed as "misplaced markup". The only real differences are what each place does with a tag. `readContainers` closes the frame on EndTag and reads a child on StartTag. `readTail` takes EndTag as the closing `</plist>` and refuses StartTag as "a second value inside <plist>". The rest is copied text, and a change to one copy could easily miss the other.

I'll pull the shared part into a free function next to `readHead`. It takes the scanner, the `Next` value and the name of the open element, and always returns false. Each caller keeps its tag handling inline and hands every other value to the helper. In `readContainers` that means an EndTag check that ends the element and continues, then a check that sends anything other than StartTag to the helper. In `readTail` the StartTag refusal stays first, then anything other than EndTag goes to the helper with "plist". I prefer this to a helper that handles tags through callbacks or flags: the tag cases are the parts that really differ, and they read more clearly where they are used.

The helper still switches over every enumerator, StartTag and EndTag included, and reports them as "misplaced markup". That keeps the switch exhaustive, so the compiler can warn if a new `Next` value appears. Neither caller passes a tag today, so those cases only matter for future callers. I add a `return false` after the switch to cover values outside the enumeration.

One point needs checking. `readTail` used the literal "an unclosed <plist>", and the helper will build the message with `tagText("plist")`. `readContainers` already relies on `tagText` for "array" and "dict", so it probably produces the same angle-bracketed form. I still need to confirm in `tagText` that the wording is exactly the same, otherwise the refactor changes a message. I also folded `endTag` and `close` into one condition joined by `||`. That keeps the order and short-circuiting of the two separate checks it replaces.

Tests should pin down each refusal in both places. For containers: a document ending inside an open array or dict, stray text inside a dict, and a comment or doctype in the wrong place. For the tail: the same three cases after the value inside `<plist>`, checking the status and the "an unclosed <plist>" text. A second value inside `<plist>` must still give its own message. Well-formed nested documents must still parse unchanged.